When a club in a tournament loses a knockout tie, the results window today says its season is over as if it had finished a table too low, or gives the generic knockout line. That misreports what happened. The window should name the round the tie was lost in: the second round (except in the EuroCup, where that round is played in tables), the quarter-finals or the semi-finals. The final's loser keeps the champion line.

ShowVerdict picks one line in order. The champion gets a blank line. The loser of a tournament final (cupStage at or past kCupFinalStage and knockedOut) also gets a blank line, because the champion line covers it. After that, m_verdict.bottom prints kSeasonOverText in the warning colour, and the knockedOut branch gives its generic text. A club beaten in a quarter-final tie therefore falls through to one of those. Depending on how bottom is set, it can read as "finished too low", which is wrong for a tie. I will add a branch after the final check and before bottom. In tournament data, when the club is knocked out, it maps session.cupStage to a text: stage 1 gives a second-round text unless euroCup, stage 2 gives quarter-finals, stage 3 gives semi-finals, and anything else gives 0 and falls through. The new constants are 250092 to 250094, next to 250091. The line is white, not the warning colour.

Putting the mapping in a small helper that returns 0 keeps the else-if chain flat and lets group stages and the EuroCup's table round reach the existing branches. One thing needs checking: cupStage should still be the stage the tie was lost in when the verdict is judged. The test runs the rounds out to kCupFinalStage before looking, so this needs a look. Alongside this, the statistics screen keeps the tables of every round the club played. The test should check that a lost quarter-final shows 250093 and does not show 250091.